Checking a mailbox fetches mails in batches, but each batch is requested only once the previous one has been fully handled, so the server sits idle while we process mails and we then wait a full round trip for the next batch. The next batch should already be on its way while the current one is handled. Also, because mails served from a batch involve no server exchange, a session the server has closed meanwhile goes unnoticed; it should end the check as a failed fetch would. The warning about a refused batch should name the mails rather than only a count.

Today fetch() takes a mail out of m_batch when present and returns true without touching the server, and fetchBatchFrom() builds the message set inline, fetches it with fetchMessages() and waits. The next batch is requested only when fetch() reaches a position past m_batchEnd, so every batch costs a full idle round trip. Since the set-building loop is needed twice, once for the current batch and once for the one after it, I will pull it into a const helper that returns the joined set and writes the end position through a pointer. fetchBatchFrom() then uses it with m_batchEnd, and after a successful fetch computes the following set from m_batchEnd and sends it with SIMAP's new send-only fetch, which fetchMessages() later reads when the message set matches. This keeps the batch bounds defined in a single place rather than duplicating them inside SIMAP.

Edge cases: when the mail at the front exceeds MailLimits::MaxMailBytes, the set is empty, but the end still advances by one. In that case no fetch is sent, and nothing is sent ahead either, so the next call of fetchBatchFrom() simply fetches normally. If fetchAlone() or any other command runs in between, the answer sent ahead is dropped and fetchMessages() asks again. That is SIMAP's concern, but I should double-check that the set comparison does not match a stale send. I ignore the return value of the ahead send because a failure there probably surfaces on the next fetch. Halving MaxBatchMails to 100 probably keeps the data in flight, now up to two batches, near the old bound.

Once a mail has been served from the batch I call checkConnection(), so a closed session stops the check, as a failed fetch would. The warning now prints the set itself. Tests should pin down that the following set is sent exactly once after a good batch, that nothing is sent ahead when it is empty, that a later fetchMessages() reuses the sent answer, and that a dropped connection ends fetch() after a batched mail.